The test helpers for measured-like spectra are called "uncatalogued", which reads as jargon. It also misleads, since the point is that none of the fitter's models describes these circuits, not that some catalogue lacks them. Rename the header, type, array and functions to a clearer "realistic" name across the tests and the benchmark, with no change in behaviour.

The shared header under tests/fitting builds spectra from circuits the fitter cannot represent. It uses constant-phase elements, finite-length diffusion, a series inductance and a distributed pore, adds 0.5 % Gaussian noise, and sweeps from high to low frequency. Every name in it says "uncatalogued": the struct, the array, the points generator and the by-name lookup. The header comment explains that as "circuits the catalogue does not hold", which ties the name to a framing that doesn't say what matters for the fitter. I'm renaming the set to "realistic" and rewording the comment to say that none of the fitter's models describes these circuits. The spectra, seeds and lookup fallback stay exactly as they are.

Every includer has to follow. That means the Levenberg-Marquardt test, the initial-guess grid test, and the fit-recovery test, including its comment on the spectrum column and the seed offset taken from the array base. The benchmark needs its relative include path, its seed variable and the "uncatalogued" label it prints in the table updated as well. That label is visible output, so anything parsing the table probably needs a look. Each call passes the same seed as before, so every test should pass unchanged. A clean build with no leftover references is the real check.